The UI notifier source does not match the formatting style used elsewhere in the tree. It puts one-line function bodies on the same line as the signature and packs `case` labels onto single lines with their returns. It indents `public:` differently and puts two spaces before `// namespace` comments. One call also runs past the line width the other files keep to. The file should be brought into line with the project-wide format without any behaviour change. That way automated format checks pass, and later functional edits are not buried in whitespace noise.

This file defines `DialogNotifier`, a default `Notifier` that shows a `QMessageBox` for yes/no/cancel questions and defers `MsgDlg` to `RunMsgDlg`. It also defines the free functions `CurrentNotifier`, `SetNotifier`, `ShowMsgDlg`, `AskYesNoCancel`, `ShowMessage`, `ShowError` and `InstallBusMessages`. The logic is fine. `CurrentNotifier` returns the injected `g_notifier` if set, otherwise `g_dialogs`. `AskYesNoCancel` substitutes "Inquire" for an empty caption. The problem is purely layout. Short functions are written on one line, the switch in `YesNoCancel` has `case X: return Y;` on single lines, `public:` sits at column zero, and closing namespace comments use two spaces. The `AskYesNoCancel` body line is also over the width limit.

The other files being reformatted at the same time look like this: one statement per line after `case` labels, expanded function bodies, a single space before `// namespace`, sorted includes, and long lines wrapped. So the right move is to apply that same style here rather than hand-tune anything, probably by running the project formatter over the file. I will not touch names, signatures, the default-button choice (`QMessageBox::No`), or the mapping from `QMessageBox::Yes`/`No`/default to `kIdYes`/`kIdNo`/`kIdCancel`. Re-indenting `public:` to two spaces and wrapping the `YesNoCancel` call after `question,` with the ternary aligned under the first argument are the only structural-looking edits. Neither one changes any expression.

No tests should be needed beyond confirming the build still compiles and existing behaviour holds. If there is a test that sets a fake notifier through `SetNotifier`, it should still see `AskYesNoCancel` pass "Inquire" when the caption is empty and pass the caption through otherwise. It should also still see `ShowError` routed both directly and through the `bus::Messages().ShowError` hook. A formatter check in CI, if there is one, is the real gate here.